The extension list returned by ScanPatterns is laid out unevenly. One row holds twelve entries where the others hold nine, and the column alignment no longer lines up, so the list is hard to read and will probably be rewritten by the next run of the code formatter. Reflow it into tidy, aligned rows. The set and order of patterns must stay exactly the same.

ScanPatterns builds a static vector of glob patterns once and returns it by reference. Most rows hold nine entries, but the row that begins with "*.aifc" holds twelve. "*.cue", "*.toc" and "*.nrg" probably went into the middle of it without the block being reflowed. The padding in the other rows was set for the old columns, so nothing lines up now. Behaviour is fine; only the layout is off.

I'll reflow the whole initializer to nine entries per row with aligned columns. The last row ends up shorter and closes with "*.desktop". The reflow keeps the 44 entries and their order the same, because callers may rely on the order, for example in what order they match or scan. It doesn't drop or merge any pattern, not even odd ones like "*.mp+" or "*.desktop". I won't sort the list, since that would change the order. Nothing else needs to change, since the function signature and return type stay the same. A test could pin the exact contents and order of the returned vector, so any later edit to the list is deliberate and not a side effect of formatting.